When a bound spin edit displays a float value through the screen's own conversion, it shows the bare number ("2.55", "0.05") rather than the layout the screen itself uses ("02.55", "00.05"). The value in the spin edit should look the same as it does on the screen, both on read and after typed text is converted and shown again.

Today the screen-conversion path (the float cases with the flag set to true) turns a raw value into text with no leading zero padding. A raw value of 255 reads as "2.55" and 5 reads as "0.05". After typed input is converted back, the display follows the raw value the same way, so "2.55" becomes raw 254 and shows "2.54". The numeric conversion is fine. The problem is only the text layout, which does not match the screen's fixed-width format with two integer digits. I want to keep the numeric mapping as it is, including the 2.55 → 254 and 0.29 → 28 round-trips, and format the text with the screen's own format instead of the generic float formatting.

The non-screen cases ("1", "100", "85.00", "26.20", hex "FF"/"1F") must stay unchanged. The padding belongs only to the screen path. The formatting code for that path probably lives elsewhere and needs a look. The tests should pin both directions: read gives "02.55" and "00.05", and typed text gives the raw value plus padded display, "02.54" and "00.28".